Today an interrupt during packing can remove only the single path that was handed to the interrupt guard. Every place that writes beside a file and renames it over the target also repeats the same create-beside-it, clean-up-on-failure and rename code, and the two writers do it in slightly different ways. The guard should instead remove whatever unfinished temporary files are live when INT, TERM, HUP or QUIT arrives, print its message only if something was actually removed, and then end as the signal would. Temporary-file handling should behave the same in every writer, so that no half-written file is left behind.

Right now RemoveOnInterrupt takes a path and a message and copies the path into a fixed 256-byte buffer. Its handler, removeUnfinished, unlinks that buffer and writes the message when the unlink succeeds. packArchive builds kArchive + ".XXXXXX", calls mkostemp, fchmod, runs tar into the fd, closes, renames, and unlinks on failure. replaceFile does the same dance with its own Leftover struct. The guard can only know the one name it was handed, and the path has to be built and passed in by hand even though it already lives with the temp file.

I'm moving that pattern into a TempFile type in common/temp_file.h with create, fd, path, close, commit and discard. The handler will call removeTempFilesNow(), which has to be async-signal-safe, and write the message only when that returns more than zero. RemoveOnInterrupt then takes just the message. I prefer this to keeping the path argument, because then the guard and the file could disagree about the name. With a registry, "every TempFile still named" is the one source of truth. packArchive and replaceFile both switch over. replaceFile used O_NOFOLLOW with mkostemp, so TempFile::create should keep an equivalent guarantee, and its doc comment gets reworded. The error messages now read the name from archive.path() when create fails. I need to check that path() is meaningful in that case.

The test has to change as well. The child creates a TempFile for dir/archive, exits with 4 if create fails, builds the guard and raises SIGHUP. The parent then expects termination by SIGHUP, "removed\n" in the err file, and a directory holding only "err". The random suffix is unknown, so I list the directory instead of checking one path. The second half of the test, which covers handler restoration across a child run, only needs the new one-argument constructor.